The launcher and the other programs are being made to run on Windows and under Wine, and they don't behave properly there yet. On Windows, reading program names and photo paths straight from the raw command-line bytes can garble non-ASCII paths. Under Wine, the dialogs come out in a serif face. I want photos passed by "Open with" to arrive intact, and I want dialogs in a normal sans-serif face on both platforms.

Today main takes the program name from argv[1] and the photos from argv[2] onward, and converts each one with QString::fromLocal8Bit. On Windows, argv is in the ANSI code page, so a photo whose name falls outside it probably reaches us mangled. I'll route argument reading through the shared command-line helper that classer-suivi's main also starts using. It returns the arguments with the program's own name left out, so the program becomes index 0 and the photos start at index 1. I'll use qsizetype for the loop index to match the list size. The usage check and the rule that only classer-suivi takes photos stay as they are. I keep the Qt argc at 1 so Qt still reads no options.

After installing the French translations, I'll call useDialogFont. This is the same call added in classer-suivi and in the game's runProgram. On Windows, the chooser's dialogs then ask for Tahoma, falling back to Segoe UI, instead of the message font that Wine maps to a serif face. Elsewhere the call does nothing. A test should check that a photo path with accented characters reaches runInFolder unchanged, and that a bare program name with no photos still launches.